When input is analysed as UTF-8, a caller has no way to learn whether the text contained invalid UTF-8 sequences, how many there were, or where the first one sits. This holds for the incremental analysis object, for annotating an in-memory byte string, and for analysing a file descriptor. Callers want to warn users about malformed input and point them at the first bad offset. The figures must not depend on the path taken: a file analysed in parallel pieces must give the same count and first offset as a sequential run over the same bytes.

Today the analyser already tracks invalid UTF-8 units as it runs. `InvalidUtf8Met(*analyser)` gives a count and a first offset. None of the public entry points expose it. `Analysis` offers `error()` but nothing about the input. `AnnotateBytes` returns only an `Error` plus the output strings. `AnalyseDescriptor` fills `error` and returns a `Step`. I want a small `InputReport` value carrying the count and first offset, available on all three.

For `Analysis` I add a `report()` accessor next to `error()` that copies the analyser's counter. For `AnnotateBytes` I add an optional `InputReport*` and fill it after `AdvanceAnalysis`, only when it is non-null. It stays inside the try, so an out-of-memory path leaves it untouched. `AnalyseDescriptor` has two paths. The sequential fallback reads the counter the same way. The piece path is the hard one: every run but the first starts partway through the file, so its counter's offsets and totals say nothing about the whole input. Summing per-run counts would be wrong wherever a piece boundary splits a multi-byte unit. That is why pieces now start at character starts, and runs only flag whether they saw any invalid byte. When one did, the file is recounted whole. I pass the report pointer through to `AnalyseInPieces` and let it do that. To keep both branches simple I point `report` at a local when the caller passes null, and always write through it.

Edge cases. With valid input, the file is not counted again. The report is only meaningful after kEnd, as the pieces header now says, and on failure the caller shouldn't rely on it. On the out-of-memory path in `AnalyseDescriptor` the report is left as it was. The default argument on `AnalyseInPieces` keeps existing callers compiling. Declarations in the public header need the new parameters, probably defaulted too.

Tests should run the same UTF-8 text, with invalid bytes placed across piece boundaries and before any `before` prefix, through `AnalyseInProcess` and `AnalyseInPiecesInProcess`. They should assert equal outputs and an equal `report`, count and first offset. A valid-input case should yield a zero count.